When a BIFF8 sheet is loaded, every MULRK, MULBLANK and ROW record is first turned into its own heap-allocated record object. The cell list then takes that object and frees it, or keeps it in the case of ROW. Large sheets with many rows and runs of cells pay for all of these allocations. The cells and rows should come out exactly as they do now, but the loader should take them straight from the record bytes, and rows with identical ROW records should stop costing memory each.

At the moment the dispatcher has LoadMulCellIntoSheet, which takes a std::unique_ptr<TMultipleValueRecord> and hands it to TCellList::AddMultipleCells. That function drains the record into the row and frees it. A ROW record goes through LoadIntoSheet with a std::unique_ptr<TRowRecord>, and AddRowRecord keeps the first record for a row and frees any later one. So every one of these records costs at least one allocation, and most of them live only briefly. I want dispatcher entry points that take the raw body as a std::span<const uint8_t>, plus the record id and an optional const TBiff8XFMap*. LoadMulCellsIntoSheet can then tell MULRK (0x00BD) from MULBLANK by the id and read the first column, the per-cell XF/RK pairs or XFs, and the trailing last column in place. LoadRowIntoSheet passes the body to a new AddRowRecord overload. That overload builds the TRowRecord inside the list's row-record blocks and shares one record between rows whose bodies differ only in the row number. In the header the TMultipleValueRecord forward declaration gives way to TBiff8XFMap. The old unique_ptr ROW path stays, for callers that still build records.

The edge cases that matter are a null xfMap, where file XFs are used unmapped, and a MULRK or MULBLANK body whose cell count does not fit between the first and last columns. Probably the existing record classes already validate that case, and it needs a look. A shared ROW record is read only, so nothing may mutate it later. Tests should load sheets with MULRK, MULBLANK and repeated identical ROW records, including a ROW record that repeats for a row already seen, and compare the values, XFs, row heights and column counts with the old path.